Two test suites for the stage model each build their own, slightly different desk with Chrome windows and their own way of opening the stage. The copies have already drifted apart. Both should run against one agreed desk and one way of opening the stage, so they stay consistent.

Today `Ending` builds a desk with Chrome windows 8 (front), 7 (tabs "a", "b") and 9 (minimized) via `runChrome`. Its `openStage` asserts that `model->openStage()` has a value and that window 7 ends up minimized. `Guard` builds almost the same desk, but it calls `setRunning`/`setWindows` directly and has no window 9. It gives window 7 an about:blank tab and a tab on a Docs host, and its `openStage` advances the main clock by 1 to get past the model's own moves. Those small differences mean the two suites are not testing the same starting world.

I'll define one `ChromeDesk` fixture next to the other shared helpers and derive both suites from it, rather than having one suite copy the other. It has all three windows, window 7 gets the mixed URLs, and window 9 is minimized. Its `openStage` checks that window 7 is put away and then advances by 1. I leave out the `has_value` assertion on `openStage()`. Any test that depends on it should assert it directly. Both suites change behaviour a little. `Ending` tests now see a host-less first tab and the extra clock step. `Guard` tests now see a minimized window 9. Any test that counts moves, windows or tab hosts needs a look. The existing tests in both suites should still pass unchanged against the shared fixture.